The X11 running-apps tracker identifies a window's application only once, when the window first shows up. Some clients set WM_CLASS, _GTK_APPLICATION_ID or _KDE_NET_WM_DESKTOP_FILE only after mapping. Their apps then stay unidentified, with no desktop entry and no proper name, for as long as they run. When a window names its application later, the tracker should identify it again and tell listeners that the apps changed. It should keep treating it as the same running application, not as a new launch. A declared application id should still take precedence over the class.

Today X11RunningApps selects property-change events only on the root window and refreshes only when _NET_CLIENT_LIST or the active-window atom changes. Identification runs in identify() for pids that appChanges reports as launched. A window whose naming properties arrive after that first pass is never looked at again. The fix is not a launch problem. A launch is still correct and should fire exactly once. The missing piece is a way to notice naming changes on the client windows themselves.

My plan is to select PropertyChange on each client window that belongs to a tracked pid. I will keep a map from window to pid. In the event handler I will branch: root events keep their current behaviour, and for any other window a change to WM_CLASS, _GTK_APPLICATION_ID or _KDE_NET_WM_DESKTOP_FILE marks that window's pid as renamed and schedules a refresh. The watch list must be rebuilt in the constructor and in refresh(). I rebuild it before the identification step, so a rename that lands between reading the table and watching the window is not lost. After policies are applied, refresh() re-identifies the renamed pids, and appsChanged_ fires when any of them changed. Windows that go away should drop out of the map. I also need to check that the identifyRenamed step leaves the launch count alone.

The test starts a client whose class matches no entry and confirms appId is empty. It then sets WM_CLASS from outside and expects org.example.Probe, the name "Probe App", and a rise in the change count. Finally it sets _GTK_APPLICATION_ID and expects that id to win over the class, while launchesOf stays at 1.